When an invoice's line amounts add up past the largest amount the program can hold, the invoice total is still computed and then shown or printed. Such a total should be refused with the usual "would be too large, operation cancelled" message, and never displayed or printed.

Today totaliDi walks the recordset of invoice lines and builds a RigaImporti for each one. It closes the recordset and returns whatever CalcolaTotali gives back. CalcolaTotali already reports a sum that does not fit through its fuoriScala flag, but totaliDi ignores that flag. Callers get a TotaliDocumento that looks valid, and it goes straight to the screen or the print. I want totaliDi to return an Esito<TotaliDocumento> instead and to fail when fuoriScala is set. Since totaliDi's body works in the app layer and shows no boxes, the failure should be an error value, not a box. So I need masterdata to build that error alongside ValoreTroppoGrande, as ValoreFuoriScala, with the same wording. The subject is "Il totale della fattura".

Every caller of totaliDi then has to unwrap the Esito and report the error rather than use the totals. I still need to check which callers there are. The deadlines are built from these same totals, so that path should refuse too, with the same message. The test should set PREZZO_RIGA to Money::max() on every line and run it on each engine. For both the totals path and the deadlines path, it should expect exactly that message and nothing shown or printed.